The recording test front end keeps every state-panel text it receives, so a test cannot easily check how the panel changed over a run. With one failing channel out of several, we need to verify that the panel turns to "CHYBA" and stays there while the failures continue, then returns to the running state only after a whole cycle without a failure.

The recording front end in the test helpers (`ZaznamFrontEnd`) appends every panel text to `panely` on each refresh, along with the measurement state. Because refreshes repeat, that list is long and its length depends on timing. A test can only ask whether "CHYBA" appeared somewhere. It cannot ask whether the panel flickered back to "Probíhá měření" on a good read between failures. What I want pinned down is the sequence of distinct panel states, not how often the panel was refreshed.

I'll keep a separate `sledPanelu` vector and append the panel text only when the vector is empty or its last entry differs. That turns it into a timing-independent sequence of changes. I leave `panely` untouched because other tests probably depend on it.

The new test uses three channels with channel 2 timing out. After four cycles it expects exactly "Probíhá měření" then "CHYBA", with no return to running between the good reads. Once channel 2 replies again and four more cycles pass, it expects a final "Probíhá měření".